Scripts written for SQL Server fail here on several common built-in functions: REPLICATE, POWER, RAND, UNICODE, USER_NAME, REVERSE and STUFF are all rejected with error 195 ("is not a recognized built-in function name"). They should work as SQL Server runs them. That covers NULL results for bad arguments, the 8000-character varchar cap, multibyte characters, and error 232 when POWER overflows an int. RAND() should give one value per statement, and a seed should restart the session's sequence so that results can be repeated.

Today `Session::Bind` checks every function name against the `kKnown` set and throws error 195 for anything missing, so none of these seven reach `Eval` at all. I need to add the names to `kKnown` and give each one a branch in `Eval`. Most of them can sit after the loop that returns NULL when any argument is NULL. `user_name` and `rand` cannot: both take zero or one argument and give NULL a meaning of its own, so they go before that loop. REVERSE and STUFF must count characters, not bytes. I'll walk the string with `CharStarts` so that a two-byte character keeps its byte order when reversed. STUFF returns NULL when start is below 1, past the last character, or when length is negative. A length that runs past the end just cuts to the end. REPLICATE returns NULL for a negative count and truncates at 8000.

RAND is the subtle one. SQL Server evaluates it once per statement, not once per row. Rather than add a new per-statement store, I can reuse `subquery_cache_`, which is already keyed by `Expr*`. It is probably cleared between statements the same way it is for subqueries, but I should confirm that. The generator lives on the session as a `std::mt19937_64` plus a `random_seeded_` flag. A non-NULL seed reseeds it. An unseeded session seeds itself lazily from `now_` xor `spid`. Both changes need `<random>`.

The test should pin down the NULL and boundary cases, the multibyte reverse, the 8000 cap, and power(2, 31) raising 232. For RAND it should check three things: one distinct value across rows, that rand(7) repeats, and that the value after a seed repeats but differs from the seed's own value.